The crash test for the backup writer kills writers at random moments, but it only checks that any backup left behind is complete. If no backup is there at all, it counts that as fine every time. So a writer that removes an existing backup before its new one is in place would still pass. I want the test to also require that once a lane has had a backup, no later kill leaves it without one: the old bytes or all of the new ones must be there. The test should fail loudly if it never actually hit that situation.

Today the test runs four writer processes per round, each pointed at its own QTemporaryDir. It kills them all, waits for each to finish with a crash exit, and looks for Evaluation.tmp in that lane's user temp folder. If the file is missing it just continues. If the file is present, its bytes must be one of the Whole contents, and Found is incremented. The temp dirs are declared outside the round loop, so a lane's folder already carries over from round to round, but nothing uses that. A missing file in round five is treated the same as a missing file in round one, so losing a backup is never caught.

I'll keep a per-lane HasBackup flag. A lane has a backup if an earlier round found the file on disk, or if the writer reported before being killed that a write had returned. For that second signal I read the process's standard output and look for "written\n". The writer helper needs a look to confirm it prints exactly that after each completed write. If it does not yet, it has to.

The order of the checks matters. I capture Had before updating the flag, and count a Replacing kill whenever Had was true. A missing file is then an error only if the lane had a backup. After a whole file is found, I set the flag to true, since the bytes are on disk even if the report never made it out. I don't need to compare against the previous round's exact bytes: old and new are both among the Whole contents, so existence plus the existing check covers "old or all of the new".

Failure messages should name both round and lane, so I'll build one Where string and use it for both checks. Finally, I'll add a guard next to the Found one: if Replacing stays zero, no kill ever came while there was a backup to lose, and the test proved nothing.